The host latency tests only exercise the VST3 bundle. They check that the latency the plug-in reports at each quality, both at preparation and after a quality change during playback, equals the delay an impulse really takes. The project now also builds an LV2 bundle, which reports its latency on a latency port, and nothing checks that this report is honest. A wrong LV2 latency would put tracks out of alignment in LV2 hosts without any test failing. The same two latency checks should run against every format the tree builds.

Today both latency tests are plain TEST cases and call loadVelmora() with no argument, so they only ever host the VST3 bundle. ReportedLatencyIsTheMeasuredDelayOfAnImpulse prepares at each case, sends impulses at 600, 1201, 1802 and 2399 with INTENSITY at 0, and checks the parabolic peak against the reported latency. The peak must be no lower than reported − 0.05 and below reported + 1.0. DelayFollowsAQualityChangeFromTheNextBlock starts at LOW with 256-sample blocks and checks that a quality change shows up in the delay from the next block. The checks are not tied to VST3. Only the loading is.

The other host tests (scan, parameters, state round trip, bundle-vs-processor renders) are moving to a parameterised form over formatsUnderTest(), with a FormatUnderTest carrying the bundle and a formatName printer. I'll do the same here so one fixture covers both formats. I'll declare a HostLatency fixture deriving from TestWithParam<FormatUnderTest> inside the anonymous namespace and turn both tests into TEST_P. Each test will load loadVelmora (GetParam().bundle) and be instantiated as EachFormat with ValuesIn (formatsUnderTest()). The alternative is to copy the tests for LV2, which would duplicate the impulse logic and drift apart. Keeping the test names unchanged also keeps them easy to recognise in output.

The assertions themselves stay the same for both formats. The plug-in's delay should not depend on the wrapper, and the latency a host reads for LV2 comes through its latency port rather than the VST3 processor's call, which is exactly what the test should pin down. I probably need to check that the framework's LV2 host updates getLatencySamples after a mid-playback quality change. If it only reads the port at prepare, the second test would catch that. When the tree builds only one format, the suite simply runs once. The header comment should say that each bundle is covered, VST3 through the processor and LV2 on its latency port.